Several test files each carry their own copy of a loop that keeps the Qt event loop running for a fixed stretch of real time so that animations can settle. The copies should give way to one shared helper, so that every test waits the same way and a fix applies everywhere at once.

In this test file, flushFor(ms) builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the deadline passes. The saving-a-picture test uses it to wait 300 ms before checking that no toast Label appeared and that the pictures folder is still empty. Another test fixture has its own version, an 800 ms wait with a 20 ms slice inside its screenshot() routine. A shared processEventsFor(ms) with the same 10 ms slice goes into the event-loop header next to waitUntil. I can then drop the local flushFor here and call processEventsFor(300) instead.

waitUntil cannot replace it, because this test checks for something not happening, so the only thing it can do is wait a set time. Switching from flushFor to processEventsFor does not change behaviour in this file. The header probably already comes in through EventLoop.h, but that still needs a check. The test keeps its same assertions and needs no new ones.